After a file is replaced, its folder, or the folder's file system when the user may write the folder but not list it, gets synced so the new name survives a crash. No test can check that this sync happens, or when it happens. A way to observe it is wanted, so that this durability step is covered by tests.

SyncFolder opens the folder with openat on "." and calls fsync on it. If that open fails, for example on a folder with mode 0300 that the user may write but not list, it calls syncfs on the new file instead. Both calls go straight to the system, so a test sees nothing of them. It cannot tell whether the sync ran, which descriptor it got, or whether the new file already had its name at that moment. I mean to add a static std::function seam on TFileStream, called with the descriptor and a Whole flag. When it is set, it replaces the real sync. When it is unset, the code falls back to fsync, or to syncfs when Whole is set. A small local lambda keeps this choice in one place for both branches, so the open-and-close of the folder and the fallback order stay as they are.

The test should run a save as the user twice, once into a folder with mode 0700 and once with mode 0300. Through /proc/self/fd it should check that exactly one sync happens: the folder in the first case, the file system of the file in the second. It should also read the file inside the seam to confirm that it already holds the new content when the sync fires. The test then clears the seam and restores the folder's mode, so the check does not leak into other tests.